Streaming kernels can now be asked for the output the next row would produce without committing that row, so a caller can preview a still-forming bar. The kernels in this file cannot answer that yet: the windowed open/close mean and the EMD band kernel only update through feed, which moves their state on. They should answer it too. The preview must match bit for bit what feed would later return for the same input, and it must leave the kernel's state exactly as it was, so a preview can be repeated or followed by the real row.

Today StreamMean::push does everything in one step. It either adds the value while the window is filling or slides out tail_.back(w_ - 1), then pushes the value into tail_, then returns the mean once at + 1 >= w_. The open/close kernel pushes close - open and then reads sum_.sum() to form inv_ * sum, or 0.0 before the period fills. The EMD kernel's feed does the whole row inline: price, band-pass value (first at n_ == 2, step after), extremes (seeded at n_ == 0, stepped after 2), then three pushes into middle_, upper_ and lower_, then shifting price_ and bp_. None of this can run without mutating the kernel.

From the override keyword, the base interface probably declares peek as a const member taking the row's inputs, the outputs and a scratch kernel pointer. Both kernels here carry only a few scalars beyond their means, so they can ignore the scratch. I could copy the whole kernel and feed the copy, but that copies every Tail, up to the window length and 50 for the bands, on each preview. The other kernels take a cheaper route: they copy only the small running accumulator and compute the row against the unchanged tail. That works because the value leaving the window, tail_.back(w_ - 1), is read before the new value is pushed, so the tail is never needed in its moved-on form.

So I am splitting StreamMean's arithmetic into a const next that works on a RunningWindowSum passed in. push runs next on s_ and then pushes the tail. peek runs next on a copy and hands back the resulting sum through an out parameter. The open/close kernel needs that sum, not the mean, because its output is inv_ times the sum under its own p_ > 0 condition. I am moving that condition into a small value helper so that feed and peek cannot drift apart. For the EMD kernel I am pulling the per-row computation into a const row function that returns price, bp and a copy of the extremes. feed commits them afterwards. The three band outputs go through one static template taking either the mutable or the const kernel plus a callable. feed passes a pushing lambda and peek passes a peeking one, so the output order and the fraction_ scaling live in one place.

There are a few edge cases to watch. A zero window must still give NaN from next. During the first rows, n_ 0 through 2, the extremes are seeded from r.bp at n_ == 0 and otherwise carried in the copy of ext_, and feed must now assign ext_ from the row's result rather than step it in place. The n_ == 0 seeding uses r.bp, which is 0.0 there, as it does today. The price_ and bp_ shifts stay in feed only. In peek, n_ is read but never incremented, so the window-fill conditions line up with the row feed would process next.

Nothing in feed's results should change: the same operations run in the same order on the same values, only routed through the helpers. I still need to check that RunningWindowSum and EmdExtremes are cheap, plain copyable values, and that peek stays const-correct with EmdFilter's first and step, which row now calls on a const kernel.

Tests should pin down that peek followed by feed on the same row gives bitwise-identical outputs for every output column, and that two peeks in a row agree. Serialised fields should be unchanged after a peek. Runs should cover rows around n_ = 0, 1, 2, 3, around the window's fill point at w - 1 and w, and a zero period.